The session header says callbacks run synchronously inside the call that caused them. It never says what happens when a callback calls back into the library to edit, undo, redo, clear, checkpoint, roll back, save or transform. Hosts cannot tell which of these re-entrant changes are allowed from which events, or what a refused call returns. We want a clear, per-event contract, so that hosts can react to events safely and predictably instead of guessing.

The header comment in session.h today describes threading and says callbacks run inside the call that caused them. Then it goes straight to null handles. Nothing states what a callback may change. The rules are set by what the operations need: an operation that is still sending events (a checkpoint's save, a transform's checkpoint before its rewrite, clear or a re-basing save destroying checkpoints, destroy_session tearing down viewports) cannot accept a change mid-way. I want one place that lists this per event, and I put it in session.h because the edit header and the viewport header can point to it.

The contract I am writing down: a change from a callback is either taken whole or refused with nothing recorded and no event. Refused edits return 0, undo and redo return 0, the other calls return -1. There are three groups of events. In the first, every change is refused because the sender is unfinished. In the second, undo and redo are refused but edits are taken: the edit and undo events, both session and viewport, because the change being reported is still in flight. In the third, everything is taken. I name the cases that look similar but differ. SESSION_EVENT_SAVE from a host's save is fine, but the one sent by a checkpoint save (null pointer) is not. CREATE_CHECKPOINT from vanto_edit_create_checkpoint is fine, but the one from apply_transform is not. Creating and destroying viewports and search contexts is allowed from any event. Destroying the session from a callback is a caller error.

The other headers need matching notes: the results paragraph, undo and redo, destroy_session, the viewport threading text. Tests should re-enter from each event class and check the return value, that no event fires and that no change is recorded on refusal. For the taken cases they should check the change is counted exactly.